Frame menu items are reached by free-form string names such as "mnu_tools_bookmarked". A misspelled name compiles, and at run time it quietly fails. It gets no tag, reads as disabled, and runs nothing. Names should be checked against the menus that actually exist, and an unknown name should be reported as a fault rather than ignored.

Today ToolsCommands::Frame::setMenuItemTag and the private listRequest take a QString. bookmarkedList and companionFonts pass QStringLiteral("mnu_tools_bookmarked") and "mnu_CompanionFonts" along with F6/F7 key codes. The document-side host interface does the same for menuItemTag, menuItemEnabled and runMenuCommand, and CommandHost forwards setMenuItemTag, menuItemEnabled and runMenuCommand to frmMain. Nothing ties those literals to real items. I am switching every one of these signatures to menu::Name from platform/context/menunames.h, so callers use named constants like menu::mnu_tools_bookmarked. I prefer this to keeping strings and validating them only at lookup time, because the compiler then catches typos at call sites. A single frmMain::menuItem lookup can still warn "No menu item is named …" for any name built at run time.

This has to change together with the header include, CommandHost's overrides, connectItems, and the fake frame in the tests, which reads name.str(). A test should check that an unknown name warns once for each of the four accessors. It should also check that such an item reads as disabled with an empty tag, and that a known name like mnuViewRefresh stays quiet.